The same "run a command under /bin/sh and collect its standard output" routine is copied into two template test files, and a similar spawn-and-read loop is copied into two benchmark programs. The copies have already drifted: one test copy discards stderr and the other doesn't, and one benchmark copy checks the child's output and exit status while the other ignores spawn failures. I want one shared helper for the tests and one for the benchmarks, so fixes land once and the copies stop diverging. While touching the template test, bring it back in line with the project formatter.

In the template test file, `run_shell` is a file-local function. It opens a pipe, uses posix_spawn to run `/bin/sh -c command` with the pipe's write end duplicated onto fd 1, reads the read end until EOF, and waits for the child. It returns only stdout. It ignores the exit status, and it leaves stderr going to the test's own stderr. Its only caller here is `RequestValuesNeverChangeWhatTheShellRuns`, which renders each request value through each template and compares what the shell prints. Because of this function, the file also needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ`.

The shell-context test has an almost identical `run_shell`. The one difference is an extra file action that opens `/dev/null` on fd 2. That drift is the real problem. If one copy gets a fix, such as checking the pipe or the exit status, the other won't. The benchmarks have the same issue in a different form. The comparison tool's `spawn_once` checks for `"hello\n"` and a clean exit. The Google Benchmark loop in `BM_BarePosixSpawn` discards the posix_spawn return code and drains the pipe without looking at it.

My plan is to move the test routine into a header under the template directory that both tests include, and to move the benchmark routine into a small bench header exposing `bench::bare_spawn_echo()`. I don't want one helper serving both tests and benchmarks. The test version takes an arbitrary command and returns its output under gtest expectations, while the benchmark version is a fixed `echo hello` that has to report a boolean cheaply inside a timed loop. Those are different contracts. Making the benchmark version share gtest machinery, or making the test version return a bool, would fit neither caller well.

For the shared test helper I need to pick one stderr behaviour. I lean toward the `/dev/null` version. Every caller compares stdout only, so silencing the child's stderr can't change an assertion. It only keeps shell noise from deliberately hostile inputs out of the test log. I still need to check that nothing in the template test relied on seeing shell stderr while debugging. On the benchmark side, `BM_BarePosixSpawn` should stop ignoring failures. When `bare_spawn_echo()` returns false it will call `state.SkipWithError("spawn failed")` and break, rather than aborting or quietly timing a broken run. `spawn_loop_main` keeps counting failures as before, now through the shared function. Both bench files need the new include. The build rules probably need a header-only target or an added dependency for each new header, and I still need to look at that.

In this file, once `run_shell` comes from the include, the POSIX headers and the `environ` declaration can go. The test still needs `<filesystem>` and `<string>`. I'll also run the formatter over it. That gives the case arrays one entry per line or aligned columns, and re-wraps the `render` call in `RunDirectoryWinsOverARequestValue` and the builtin-name loop. None of this changes behaviour, but reviewers should see it as formatting only.

No new test is needed, since the point is that behaviour stays the same. The existing shell-execution tests in both files must still pass against the shared helper, and in particular the marker-file check must still see that no injected `touch` ran. The benchmarks should still build and run, and the bare-spawn benchmark should now visibly skip rather than time garbage if spawning ever fails.